TaQL expressions cannot say `x [NOT] BETWEEN low AND high` today. Users have to write two comparisons joined by AND, and they repeat the operand to do it. The wanted form is an inclusive range test that works everywhere an expression is evaluated: per row, per group and in batches.

The row evaluator in eval_row handles a Binary node by special-casing the operators that need their operands in context, such as In, and then falls through to eval_binary. The parser will produce a new Between operator. Its right side is an Expr::Set holding exactly two elements, the low bound and the high bound. eval_binary refuses Between just as it refuses LIKE and IN, so eval_row has to catch Between before the generic path. Otherwise it fails with the "must be evaluated in their expression context" message.

My plan is to evaluate left, low and high for the row and pass them to a shared between_values helper. That helper does Ge and Le through eval_binary and applies the negation. It keeps comparison and type-error behaviour the same as a hand-written `x >= low AND x <= high`, without new comparison logic here. The grouped and vectorized evaluators need the same handling. Tests should check that both ends are included, that NOT BETWEEN works, that an AND in the outer expression still parses, and that row, group and batch results agree.